The `Game` accessors for the maze state and the marker keys are being renamed to PascalCase, `State()` and `Keys()`, so they match the rest of its public methods such as `MoveMouse`, `DrawMap` and `DrawMouse`. The benchmark for mouse movement and crossings still calls the old lowercase `state()`. It needs to move to the new name, like the tests and shared test helpers, so that everything builds and runs against the renamed interface with no change in behaviour.

The `PlayGame` fixture and the loops in this benchmark reach into the game state in four places. The constructor opens cells (13, 13) and (14, 13) by setting their grid code to 15. `PlaceLabels` sets `StartX`, `StartY`, `EndX` and `EndY`, either in those open cells or at (2, 2) and (3, 2). After the loops, `MoveStep` and `MoveCrossing` check `MouseX` to report via `SkipWithError` when the mouse has left its cell or gone astray. All of these go through `game.state()`. Once `Game` exposes `State()` instead, this file stops compiling. The `TestGame` helpers (`OpenGrid`, `PutMouse`, `FreshCellView`) and the map and HiDPI tests are moving to `State()` and `Keys()` together with it.

I'm doing a straight rename. I'm not keeping a lowercase alias, because leaving two spellings would undo the point of making the naming consistent. Every call returns the same mutable `MazeState` reference, so the assignments and checks behave exactly as before. The benchmark does not touch `keys()`, so only `State()` matters here. Other callers in the project, such as the application code, probably still use the old names and need a search. No new test is needed. The existing tests and this benchmark still building, and the benchmarks not hitting their skip errors, is the evidence that nothing changed.